When tavo is already running and a second copy is launched, for example from the app menu or a launcher on Wayland, the existing window is supposed to come forward. Often it does not. The compositor refuses to raise it because the activation token that came with the new launch never reaches the running instance. The window should come to front on Wayland as reliably as it does elsewhere. Instances that are already running an older version must still respond.

Today `claim()` in SingleInstanceGuard finds another holder of the bus name, unregisters its own object and calls the holder's `Activate` method. It blocks for up to 5000 ms. The holder emits `activationRequested` with no arguments, and main shows and focuses the window. The launcher gives the second process an `XDG_ACTIVATION_TOKEN` in its environment, but that token dies with the second process. Without it, a Wayland compositor treats the focus request as unsolicited and probably ignores it. The fix is to carry the token across the bus. I'll add an `ActivateWithToken` method that takes the string from `qEnvironmentVariable`. `activationRequested` will carry a QString, and `Activate` will emit an empty one. In main's handler, a non-empty token gets written into the process environment, because Qt's Wayland window probably reads it from there when it asks to be activated.

I'm not changing `Activate` to take an argument, because an instance running the older version would then reject the call. Instead, if the first call fails with `org.freedesktop.DBus.Error.UnknownMethod`, I retry plain `Activate`. Any other error, or the retry failing, still falls into the existing "holder did not answer" path. On X11 the token is empty, so that path behaves as before. The new slot must be exported on the D-Bus interface, and the header signature has to change.

Tests should cover three cases. The token should reach the signal unchanged. An empty environment variable should give an empty token. A holder that only knows `Activate` should still be activated through the fallback.